Several test files each carry their own copy of the depth-first walk that finds every node of a given kind in a layout dump, and some also keep their own file-reading helper. These copies differ slightly. Tests should share one implementation, so a fix or change to dump traversal happens in one place.

In this test file, `collect` pushes every node of a layout dump, depth first, starting from `dump["root"]`. `nodesOfKind` then filters that list on `n["kind"] == kind`. The same pair appears almost word for word in another test header and in a device test. The render test helpers have a variant, `forEachNode` with a visitor, that uses `node.find("children")` and `n.value("kind", "")`, so a node with no "kind" is skipped there rather than indexed. Keeping four copies invites drift, which has already started.

I'll move the walk into a shared support header and have each file include it and pull in `testsupport::nodesOfKind`. Call sites stay as they are, because the name is the same. The duplicated `readFile` goes into a shared files header in the same way. The shared version has to keep depth-first order and tolerate nodes without "kind" or "children". The existing layout tests that call `nodesOfKind` should keep passing as they are, which pins this down.